Two problems need fixing. DestroyTask gives S_FALSE for any task object that is already destroyed, even one destroyed in a session that has since ended, whose id another task may now hold. It should say "already done" only for a task of an open session. Also, a task being destroyed with its file cannot tell whether another task's engine task may still be writing under the same name. A delete by name could then remove files that belong to the other task.

Right now DestroyTask returns S_FALSE as soon as IsDestroyed is true. It does this before the check just below it, which rejects objects from an ended session. A caller holding a stale pointer from an old session therefore gets a success-like answer. I want the already-destroyed path to ask the task which session destroyed it. If that session is still open, or if the session is unknown, the answer stays S_FALSE. Otherwise it is E_INVALIDARG, the same answer a foreign object gets. The base interface gives kNoSession as the default for DestroyedInSession, so tasks that don't record a session keep the old answer. This works only if CP2spTask sets destroyedIn_ when it is destroyed, and I need to confirm that it does. A test should destroy a task, end its session, and check that a second DestroyTask call returns E_INVALIDARG.

For the file side, a task needs to ask the table whether any other task may write at a given path. I'm adding OtherTaskMayWriteFile, built the same way as OtherTaskClaimsFile. It takes the table lock, skips `self`, and asks each entry's MayWriteAt. This cannot reuse ClaimsFileAt, because "may write" covers the window when an engine task exists but the engine has not yet named it. That is a different question from claiming a partial file. MayDeleteItsFiles then combines this check with OwnsItsFile.